Project files saved in the old 6.00 and 7.00 formats cannot be upgraded today: the standard upgrade chain has no steps for them and stops before the EN formats. Both should upgrade through to the current format, as EN 2.00 and later files already do.

Right now `StandardKette()` fills only the last three slots of the chain: `en2`, `en3` and `en4`. Every earlier slot is `nullptr`, so a file that comes in as 6.00 or 7.00 has no link to take it forward. The conversions I need are 6.00 to 7.00 through `TConvert_InV7` and 7.00 to EN 1 through `TConvert_InENV1`. I will wrap both in `TGliedZwischen`, as the EN2 and EN3 steps already are, and put them in the two slots just before `en2`. That keeps the chain a plain array in which each link hands its result to the next one, and it avoids a special path for the oldest files. I also have to fix the version numbers on the old types: `TGesamtProjektVersion6` and `TGesamtProjektVersion7` currently carry 7 and 8, which is probably one too high. They need 6 and 7 so each type matches the format it describes.

On the test side, the EN3 rejection case listed with code 8 is no longer an "unhandled format". Code 8 now reaches a real reader, so the case becomes an EN_3.00 file reported as 7.00. It must still be refused, and the file must be left on disk. The test helpers need builders for 6.00 and 7.00 records. The tests should pin down several things. A 6.00 file and a 7.00 file should each upgrade all the way to the current format. Layers stored out of order should come back sorted by their number. A stored section U value, deliberately set to a bogus default, should not survive the upgrade.